The tool modes of the measuring window are loose constants such as ucNone and ucBase. Questions about a mode, like whether it takes points, snaps to corners or starts measuring, are answered by hand-kept lists scattered through the window code. The modes should become a proper scoped type, and each mode's traits should be recorded in one place so they cannot drift apart.

Today uCommand is used as a bare integer-like enum. Tests compare w.Command() against int(ucBaseLineW). ShowSnap checks mode == ucBase || mode == ucBaseAdjust. UpdateLoupe excludes ucNone, ucZoomUp and ucZoomDown. RestoreCursor branches on the zoom modes. An anonymous IsMeasuringMode builds an array of extra modes on top of kDistanceModes and kAreaModes. Each new tool means touching every one of these. I am turning the modes into a scoped uCommand with per-mode traits looked up through Tool(mode): snapsToCorners, takesPoints, measuring, areaSummary and cursor. I prefer that to more IsOneOf lists, which is the pattern the code itself suggests. RestoreCursor becomes a switch over ToolCursor, so a new cursor kind is caught by the compiler.

The scoped names break every caller. That includes this report test, which resets the tool with w.SetCommand(uCommand::None) before printing or exporting a PDF. The other tests and the window sources need the same spelling change. The ShowSnap, UpdateLoupe and SelectCurrentResult checks and the trigger for JudgeReference in CommandChanged now read the trait table. Tests should pin the same outcomes as before. The loupe stays hidden in None and the zoom tools, corner snap is offered only in Base and BaseAdjust, and the same modes trigger judging the reference.